The sorting grid needs two things. First, its column and row format lists should always have one entry per column or row, even inside a BeginUpdate/EndUpdate block. Today, if I enlarge the grid during an update and then touch a format entry for a new column or row, the list can be shorter than the grid. Second, the drawing side and the plain draw grid have almost no tests. I want coverage for checkbox cells, the sort arrow, hidden rows, the draw grid's defaults and its update bracket, so regressions in what users see get caught.

ColumnFormats() and RowFormats() currently return colFormats_ and rowFormats_ as they are. The grid defers size changes while an update is open, so after BeginUpdate followed by SetColCount the format lists probably still have the old length. A caller who indexes ColumnFormats() by the new column count during the update can read past the end. Nothing checks this today, and the lists only catch up once the deferred resize runs.

One fix is to resize the format lists right away inside the count setters. That works against the point of deferring, because the update is meant to batch the size change. I would rather keep the deferral and fit the lists lazily, in the accessors themselves. Both accessors first bring their list to the current column or row count and then return it. The header comment says the guarantee plainly: one entry per column or row, including while an update defers the size change. The fitting helper has to be cheap when nothing has changed, since these accessors are probably called during painting. I still need to check whether any internal code reads colFormats_ directly instead of going through the accessors, because those reads would not get the guarantee.

I also want the drawing paths under test, since they are easy to break without noticing. The first test fills two columns, "name" and "on", with the values "true" and empty. It then calls Kind(1, true, false, false), which probably marks column 1 as a checkbox column, sets fixed widths, selects row 2 and grabs the viewport. In the checked row, the inner part of a 10×10 box centred in the cell must have ink. The strip of the cell to the left of the box must be pure window colour, so the word "true" is not drawn as well. Row 2 is selected and therefore highlighted, so counting ink against the background is useless there. Instead I compare the insides of the checked and unchecked boxes and require them to differ. The sorted header at (0,0) must show an arrow 3 pixels from its left edge. I count pixels in an 8×7 area that differ from the header face colour, which I sample further right in the header. After SetHideRows(true), the data cells must paint empty.

The second test covers TMyDrawGrid on its own. It checks the defaults: 5 columns by 5 rows, one fixed column and one fixed row, default column width 64, default row height 24, and bsSingle borders. NowUpdating() must be false at rest and true between BeginUpdate and EndUpdate. The deferred SetColCount(9) must take effect at EndUpdate, and the new last column must get the default width of 64. No override cursor may remain afterwards, so whatever the update sets for the cursor must be fully undone.

An unbalanced EndUpdate is an edge case worth pinning. A lone call must not push the update counter negative or re-apply anything, so ColCount stays 9. If that case underflowed, the next BeginUpdate would never register as updating, and every later deferred change would be wrong.

The pixel checks are kept loose on purpose, with "more than 4" or "more than 6" dark pixels rather than exact shapes, so style differences between platforms do not break them. The geometry comes from CellRect and RowHeights rather than hard-coded coordinates. The first test calls processEvents before each grab of the viewport, so the repaint after the selection change has happened.